The simulator server's log reports the address it listens on ("listening on 127.0.0.1:..."), and the program reports it too, so the address can show up twice. The address should be reported exactly once, by the program and not by the server's log.

Today the test LogsCommandsRepliesAndStateChanges expects "listening on 127.0.0.1:" in the server's log, next to the per-connection lines ("#1 connected", commands, replies), the fixture simulator state change, the queued error, and "stopped". So the server probably writes its own listening line when it starts. I want that line gone from the server, and the program that starts the server should report the address instead. Reporting it in one place avoids the duplicate, and the program is the natural owner because it knows where its output goes. All the other log lines stay as they are.

The test should stop expecting the listening line, and it should now check that "listening on" does not appear anywhere in the log text. The remaining parts are still asserted to be present. I still need to look at the program's startup code to confirm it prints the address once, and whether anything else depends on the server's line, such as scripts that parse the log.